The trace file's periodic flush to disk should stop relying on a helper thread that lives beside the instrument's callers. Today each open trace file starts a thread of its own on the first flush request. When that thread cannot be started, the flush runs right where it was asked for, under the instrument's lock, and stalls every other caller. What is wanted is for the flush to run on the calling thread, but only after the outermost call has given the lock back. Repeated requests should still count once. Closing the file must still wait for a flush that is running, and a flush that would only begin after the close must do nothing.

At present `TraceFlusher::Request` starts `thread_` the first time it is called. It sets `requested_` under `mutex_` and wakes the thread. `Run` loops on `wake_`, clears `requested_` and calls `Flush` with the lock released. Because `requested_` is a single flag, several requests made while one flush runs add up to only one more flush. The destructor sets `stopping_` and joins the thread. If starting the thread throws `std::system_error`, `Request` calls `Flush` inline. `Request` is reached from the trace save check, which runs under the instrument's lock, so in that case a slow disk holds up every caller. Beyond that, keeping a thread alive per open trace file, and joining it when the file closes, is probably more machinery than the job needs.

My plan is to separate asking for a flush from running it. `Request` only records the wish. A new `Take` turns that wish into a movable object that runs the flush when it is run or when it is destroyed, and `Take` clears the wish, so two requests before one take still mean one flush. In `EntryPoint`, the object is declared before the `InstrumentTurn`. It is filled after the implementation returns, and only when `turn.IsOutermost()` is true. Since it is destroyed after the turn, the flush runs once the lock is free. Nested calls leave the request for the outermost call to take.

The hard case is a taken flush that runs after `CloseFile` has reset the flusher and closed the handle. To handle it, the handle, the flush function, the failure flag, a mutex, a running count and an `ended` flag go into a shared state. Both the flusher and each handed-out flush hold a reference to it. A flush checks `ended` and bumps `running` under the mutex before it calls the flush function. The destructor sets `ended` and waits on a condition variable until `running` reaches zero. So a running flush still holds back the close, and a late flush becomes a no-op. A flush also has to run at most once: running it moves the state pointer out, and move-assignment runs the flush it replaces. Creating the shared state can now throw `bad_alloc`, so `TraceOpenFile` has to build the flusher before it commits `file_`, and close the handle with E_OUTOFMEMORY if that fails. The header comments describing a flusher thread need updating too.

The tests should check that requesting and taking write nothing and that two requests give one taken flush. They should check that a flush runs once whether it is run or dropped. Closing has to wait for a flush running on another thread, and a flush taken before the close and run after it must start nothing. `Failed` should be true right after a failing flush runs, so the test no longer needs to poll.